Several tests build the same chosen place for Tokyo by hand: the same coordinates, the name "Токио" and the zone "Asia/Tokyo". The settings-file tests do it twice and the registry-store test does it again. The copies can drift apart, and the tests that compare stored names and zones would then quietly check different data. Tokyo should be defined once and shared by all these tests.

In the settings-file tests, ASaveWritesOnlyItsSetting and ASaveNeverWritesAFileTooLargeToReadBack each parse "35.6895,139.6917,40" with places::ParseCoordinates and then set Name and Zone on a mutable TPlace. The registry-store test has its own local Tokyo() function in an anonymous namespace that does the same thing. I want one helper, TokyoChosen(), in a test header named chosen_place.h. The settings test includes it as "chosen_place.h" and the Win32 test as "tests/chosen_place.h", so the include paths of both targets need to reach it. A free function that returns a fresh TPlace suits this better than a shared global, because each test gets its own copy and none can change another's. With the helper in place, the settings tests can hold the place as const.

The values have to stay exactly as they are, since the registry test compares PlaceZone with L"Asia/Tokyo" and PlaceName with the UTF-16 form of "Токио". While I'm in the registry test, its Check and pass/fail counters also move into a shared check_report, with Finish("registry_store") reporting the result and giving the exit code. Both test programs should still pass unchanged, which shows the shared Tokyo matches the old copies.